The multi-unit CLI run calls poll() directly and includes <poll.h>, so it only builds on POSIX systems. The Windows build should compile too. There, units run one at a time. The waiting and reading of child output should belong to the platform-specific part.

Today MultiUnitRun::PollOnce builds a pollfd vector from each running unit's OpenFds(). It keeps a map from each fd back to its unit, calls ::poll with a 100 ms timeout, and hands each fd that has revents to that unit's process->ReadFrom. This ties the CLI layer to POSIX file descriptors and poll(). The header also leaks pid_t and a public fd API, which a Windows build cannot satisfy. I could wrap poll() behind an #ifdef right here. Instead I move the whole wait-and-read step into UnitProcess as a static ReadArrivals(processes, timeoutMs). That way the posix and windows parts each do it their own way, and the fd-to-owner map lives where the fds already are.

PollOnce then only collects the raw process pointers of units that have a process and passes them with the same 100 ms timeout. It should behave as before for an empty list: it must not block forever, and it must return right away or after the timeout. OpenFds goes away, so PipesClosed and ReadFrom become out-of-line or private, and pid_ turns into an int. A test should check that lines still arrive and that closed pipes still end a unit.